The restore tool's versions command accepts any path as STORED, including a plain file such as "a.txt" in the backup that is not a stored version. It should reject such a name as a usage error (exit 2), print a clear message, write nothing to stdout, and say in the help text that STORED must end in ".NNNNN.nxz".

Right now runVersions converts the argument with windowsPathOfArgument and passes it straight to VersionCandidates. If that returns nothing, it prints "Zeit einer Version nicht lesbar" with exit 1. A name without a version suffix is a caller mistake, not a failed lookup, but it probably ends up reported as a runtime failure (1) or handled in some unclear way. I'll check the path before the lookup with a QRegularExpression anchored at the end: a dot, exactly five digits, then ".nxz". On a mismatch it prints "Keine gespeicherte Version (Name endet nicht auf .NNNNN.nxz)" plus the path and returns kUsage. Putting the check here keeps VersionCandidates unchanged.

The regex is case-sensitive, so an uppercase ".NXZ" is rejected. I'll keep that strict unless the store can produce such names. The help text needs the extra sentence about exit 2. The shared usage-error test should cover "versions" on a plain file: exit 2, the message on stderr, empty stdout, and an unchanged store snapshot.